Some interface text is written inline as English/French pairs or as fixed French, instead of coming from the shared translation table. Examples are the room chooser title and the "opening project" overlay. This text cannot be translated in one place and can slip out of step with the selected language. All of it should come from the table.

In ProjectsController, the room chooser dialog title is built with m_inputs.strings.pick("Choose a room", "Choisir un local"). The overlay message uses pick for "Opening project…" but calls strings with a key for "creatingProject". The two calls sit next to each other and work differently. The same mix shows up elsewhere: the sidebar heading, the settings appearance and link texts, the drawing toolbar's hardcoded French, and a deliberately French-only notice about resuming. I want every visible string to go through the keyed lookup, so that translations live in one table and a third language would touch only that table.

Here I replace the two pick calls with keys, "chooseRoom" and "openingProject". The table must gain these entries with exactly the old English and French wording, including the ellipsis character. The matching entries for the other files are needed too. A test should check that each new key resolves in both languages and that no key falls back to a missing-key value. It should also check that the dialog title is still what dialogTitle shows.